The browser sign-in sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places. Braces, wrapped parameter lists and include order also vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour.

This header declares AttemptIdentity, with its state, page and port members, and route_request. It is only out of step on whitespace. The member comments and the closing namespace comment put two spaces before `//`, and the rest of the browser_auth code is being moved to a single space. The same reformat touches several other files. It moves function braces onto their own line, breaks long parameter lists after the opening parenthesis, places `=` at the start of a wrapped alias, and puts third-party includes after the standard ones. In this header only the comment spacing applies.

No declaration, default or signature changes. `port = 0` and the route_request prototype stay as they are. Behaviour is therefore unaffected, and there is nothing new to test. The existing routing tests only need to build and pass unchanged. It is probably worth running the formatter over every browser_auth file in one go, so no file is left in the old style and later diffs do not mix formatting with logic.